The test pipeline that drives the simulated camera never sets a grab timeout, never reads the rectified focal length and baseline, and never checks that cancelling a grab with nothing waiting does no harm. These paths go untested end to end. The pipeline should cover all three, and its results should expose the geometry so tests can check it.

Today the pipeline options carry the pixel format, the rectification size in rows and columns, and a save path. The result records the calibration text, the camera info, register 1F28, and the grabbed, copied and prepared images. The documented chain goes from create through start, then resolution, grab, prepare, build input, rectify and save. The camera library now has a grab timeout, a cancel that can end a waiting grab, and a rectified-geometry query. The pipeline exercises none of them, so tests of the whole chain cannot reach them.

I'm adding a grabTimeoutMs option, defaulting to 5000. I'm also adding focalLengthPixels and baselineMetres to the result, zero-initialised so a chain that stops early leaves plain zeros. The timeout is set right after start. The geometry is read after triclopsSetResolution, since it probably depends on the rectified size. The cancel runs after the grab, when no grab is waiting; it must succeed and leave the stream running, so prepare and rectify still work. I'm updating the header comment to give the new order. Tests should check the geometry values against the calibration and check that the steps after the cancel still succeed.